When the program's language changes, its code page can change with it. Project texts held in memory, such as room names, stay as bytes of the old page, so a "€" stored under 1252 shows up as a different character under 1251. Texts in memory should move to the new page so that every character keeps its meaning where the new page has it.

The codepage header offers decoding to UTF-8, encoding from UTF-8 (with "?" for missing characters) and FitsCodePage. There is no direct way to turn a byte of one page into the matching byte of another. Callers that hold raw project bytes, for example after reading a new Language or applying received tables, would have to go through UTF-8 text by text. That route also loses the byte-identical round trip for bytes a page leaves undefined. What I want is a 256-entry table built once from the two pages' toUnicode and fromUnicode tables. Each entry is the target byte or -1. A caller can then map every byte and decide what to do with -1.

An undefined source byte decodes to some placeholder. It should land only on a target byte the target page also leaves undefined. That comes out naturally if the lookup is keyed on that shared value, but the header comment should say so. I return int16_t so that -1 stays apart from real bytes. Tests should cover five cases. From 1252 to 1251, 0x80 (€) goes to 0x88, 0xE9 (é) gives -1, and ASCII and 0 map to themselves. From 1250 to 1257, ą at 0xB9 goes to 0xE0.